When the command line is run with --password-stdin on a terminal, it prompts for the root password and turns the terminal's echo off. If the user presses Ctrl+C at that prompt, or the session gets TERM or HUP, the program dies with the echo still off, and the shell is left unusable until the user runs "reset". Interrupting at the prompt should give the terminal its echo back and end the program the way any stopped action ends, with the stopped exit code. Nothing should be started.

ReadPasswordLine checks whether stdin is a terminal and saves its settings with tcgetattr. It prints the "Пароль root: " prompt, clears the echo, and reads characters up to the line break. Only after that loop does it restore the saved settings with tcsetattr and print a newline. A signal that arrives during the read skips that restore. The default action for INT, TERM and HUP simply kills the process, so the terminal is left silent.

I plan to install a handler for SIGINT, SIGTERM and SIGHUP, and only while the prompt is silenced. The saved termios goes into a file-scope g_promptTerminal, because the handler has no other way to reach it. StopAtPrompt restores it with tcsetattr, writes a single newline with write(), and calls _exit(ExitStopped). All of those are async-signal-safe, unlike the fputs and the normal unwinding the rest of the code uses. Setting a flag and returning would not work, since the blocking getchar loop would need to notice the flag. The sa_mask blocks all three signals, so two of them cannot run the handler at the same time. The previous dispositions are kept in an array and put back right after the terminal is restored, so the rest of the program keeps its own signal handling. Elsewhere the command line probably reads these signals from a signalfd on a blocked thread, and that needs a look. If the signals are blocked in the thread that reads the password, the handler would never run.

A test should run the program under a pty and send Ctrl+C, both before any input and after part of the password. It should check for exit code 2, that echo is back on the terminal, and that no tunnel was started.